MainWindow has two ways to be built. The default one quietly picks the system MIDI services and the precise timers. The other takes MIDI services and a clock, and tests use it. Even then, the engine's other hosting, such as worker threads, cannot be chosen from outside. So a test window with every key still reaches for real timing and threads. Callers should supply the MIDI world, the clock and the worker hosting explicitly. Tests can then drive a full window deterministically on a single thread.

Today MainWindow has two constructors. The parameterless one builds MidiDeviceManager with its own default. The other takes MidiServices and a TimerService. Both funnel through startUp, which takes a std::function factory for the device manager. MidiDeviceManager mirrors this. It has a default constructor that owns services from createMidiServices() and calls shutdown() on them in its destructor, and an injected one that stores m_timers. The queue, display sink and alpha-numeric manager also default to TimerService::system(). The window test even passes TimerService::system() while using in-process MIDI, so its timing is real.

I'll collapse everything to one constructor taking MidiServices& and a const EngineServices& bundle, and pass that bundle down. MidiDeviceManager then hands it to DeviceCommandQueue. AlphaNumManager and DisplaySink read services.time. Dropping the default constructors removes startUp, the std::function include, m_ownedServices and m_timers. main() must now create and own the system services and shut them down itself, which probably needs a look. The window test should hold a ManualTimerService, pass EngineServices::singleThreaded(clock), and advance the clock in settle(), so each round ticks the command queue once. It should pin that a full window reaches a stable state without real timers or threads.